The TLS path of the socket worker has three problems. A receive can decrypt more plain text than the caller's buffer holds, and whatever does not fit is dropped. Sending a packet over TLS blocks the worker until the socket has taken every record, so nothing is read in the meantime. Each byte is also copied through several intermediate buffers in both directions, and the worker takes a lock on every pass just to see whether TLS was requested. Wanted: no lost plain text, sends that never stall the worker, fewer copies, and no per-pass lock.

Today `TransportRecv` calls `recv` into `FTlsInput`, feeds those bytes to the engine, and asks `ReadPlain` for a `QByteArray`. It then copies `min(Size, plain.size())` into `Data` and throws the rest away. The comment there says records never decrypt to more than their own size. That holds for a single read, but not once earlier partial records sit in the engine and complete with the new bytes, so the result can exceed `Size`. I want the engine to keep plain text it has not yet handed out. `ReadPlain(Data, Size)` should write straight into the caller's buffer and leave any surplus for the next call. `TransportRecv` then reads the socket only when nothing is left over and the state is still `Ready`. Once the state is `Closed` or `Failed` it stops reading, returning 0 or setting `EPROTO` (otherwise `EAGAIN`).

The send side has the second problem. `SendTlsOutput` loops on `EAGAIN` and polls for `POLLOUT` or the wake-up fd until everything has left. During the handshake that is fine, and `RunPendingTls` keeps that behaviour by passing `true` for a new `Wait` argument. Inside `TransportSend` it means a slow peer holds the worker, and the worker cannot read while it waits. With `Wait` false, the function returns true as soon as the socket takes no more. `TransportSend` first tries to flush the previous packet's records. If any are still left, it returns `EAGAIN` and the packet stays in the send queue, so the engine never holds more than one packet's records. Reads can also produce records of their own, such as alerts or key updates, so `TransportRecv` flushes the same non-blocking way.

For the copies, the engine's output becomes a pointer and length read in place and acknowledged with `Sent`. Input goes through `FeedSpace` and `Fed`, so `recv` writes directly into the engine's queue. That removes `FTlsInput` and the resize in `RunPendingTls`. A small `ReceiveIntoTls` wraps this and calls `Fed(0)` when `recv` returns zero or an error, so callers can still test `errno` exactly as they would after a plain `recv`.

The lock exists only to hand one settings object from the GUI thread to the worker. An `std::atomic<TTlsSettings*>` does this without a lock. `StartTls` exchanges in a new object and deletes whatever was there before. The worker exchanges in `nullptr` and wraps the result in a `unique_ptr`. The destructor should delete a request that was never taken; that still needs a look.

The rest of the worker has to follow. Plain text held in the engine never makes the socket readable, so `ReceiveOnce` has to report whether it got data, nothing, or an end. The loop can then call it again until it gets nothing, instead of going back to `poll`. The loop probably also needs to watch for `POLLOUT` while `TlsOutputPending()` is true. `FlushSendQueue` has to treat `EAGAIN` from `TransportSend` as "try later" and keep the packet.

The tests replace `TakeOutput` with a `Take` helper that reads `Output` and acknowledges it with `Sent`. A `Read` helper reads plain text four bytes at a time, which pins down that the remainder waits for the next call. The test that feeds a record in two pieces must still produce `<proceed/>` intact. A refused certificate must still let nothing of the application out. A worker-level test with a small receive buffer and a stalled peer would be worth adding as well.